The word-at-a-time byte tricks in the catalogue reader are written out twice. The string scanner in the parser and the SHA-256 digest check each declare their own copy of the repeated-byte and high-bit masks, and each does its own eight-byte memcpy into a local word. This is a small cleanup: the two scans should share one definition of those masks and one way of loading eight bytes, so that they cannot drift apart. Behaviour must stay exactly the same.

Right now the parser's string-run scan declares `ones` and `highs` just before its loop. Each pass then copies eight bytes from `text_.data() + stop` into an uninitialised loop variable. `isDigest` repeats the same constants and the same memcpy pattern for each 8-byte chunk of its 64-character input. The two copies are identical, and nothing stops someone from editing one without the other. The declare-then-memcpy idiom also leaves the word uninitialised for a moment and keeps it mutable when it never needs to change.

I'll move the two masks to the top of the anonymous namespace as constexpr constants. Next to them goes a small helper that memcpys eight bytes from a pointer and returns the word. Both loops then bind the word as a const local. I keep the memcpy rather than casting the pointer, because it handles unaligned bytes and aliasing correctly. Compilers should reduce it to a single load, as before. The `below` and `from` lambdas stay local, since each is specific to its scan. They just refer to the shared names now. Both call sites already sit after the anonymous namespace opens, so moving the definitions there keeps them visible.

The bounds don't change. The parser loop still runs while at least eight bytes remain, and `isDigest` still walks 0 to 64 in steps of eight after checking the size. So the helper never reads past the end. Because behaviour must not move, the existing tests are what pin this down. Worth adding: strings whose quote, backslash or control byte falls at each offset within an eight-byte word and in the tail. Also digests with a bad character at each position, including uppercase hex and the bytes just outside '0'–'9' and 'a'–'f'.